The background file writer's shutdown and finishing code is harder to follow than it needs to be. Finish waits in two separate steps, and the destructor repeats stop-and-wake work. It should behave exactly as now but read as one clear condition, so future changes don't break it.

Today Finish first waits until the queue is empty and nothing is being written, or a failure is recorded. It then loops again until the in-flight write ends. Afterwards it drops what is still waiting and returns the failure path. Together the two waits amount to one condition: wait until nothing is being written, and either the queue is empty or a failure happened. I want that as a single predicate wait, with the existing comment about unwritten files after a failure placed next to it. A test should pin that Finish after a failure does not return while a write is still in progress. It should also check that the remaining files are not written, and that Finish returns at once when the writer is idle.

The destructor calls Finish, then request_stop, then notify_all on changed_. The thread member is constructed last, so it is destroyed first, and the jthread destructor requests stop and joins on its own. That makes the explicit calls redundant, provided Run's wait wakes on a stop request. Run probably waits on changed_ with the stop token through a condition_variable_any, but I still need to confirm that. I also need to confirm that thread_ is really declared last. Otherwise dropping notify_all could leave the thread asleep and the join would hang. A test should destroy a writer with pending writes and check that they are all written and that destruction returns.